In the remote fetch and bookmark push helpers, the local variables that hold the git refspec string and the array handed to libgit2 are named `spec` and `specs`. These names are vague and too close to each other, which makes the code harder to read. They should be renamed to say plainly that they hold a refspec, with no change in behaviour.

In `fetchRemote` and `pushBookmark`, a `std::string` called `spec` holds the refspec. A `char*` array called `specs` wraps `spec.data()`, and that array becomes the `git_strarray refspecs`. With `spec`, `specs` and `refspecs` side by side, it is hard to tell the single string from the pointer array from the libgit2 struct. In `pushBookmark` there is a further case: `spec` is assigned either a force-update refspec from `refName` to itself or a deletion refspec `":" + refName`, and a generic name hides that these are refspecs. I will rename the string to `refspec` and the pointer array to `refspecList`. I keep `refspecs` as it is, because it already names the `git_strarray` that is passed to the fetch and push calls. Nothing else in the code should need to change.

This is a pure rename. Lifetimes stay the same: `refspec` still outlives the array and the strarray, so `data()` stays valid while libgit2 uses it. The refspec text, `opts.prune`, `download_tags` and the rejection callback all stay as they are. I should check that no other local in these functions already uses `refspec` or `refspecList`. No new test is needed. The existing fetch and push tests, including bookmark deletion, should keep passing unchanged.